The editor has no way to undo or redo a change to the sound, and no A/B compare. Users want undo and redo buttons (with the usual shortcuts) and a pair of A/B compare chips in the header. The undo and redo buttons should name the step they would take back or repeat, for example "Undo Wavefolder Gain: …" or "Undo load "Tape Warmth": …", so that nobody clicks blind. Without a pending step they show the plain tip. The compare chips need a tip of their own as well.

The tooltip setup now gives tips to the scopes, the settings gear, the preset bar and the update notice, each by a fixed key through ControlTips::forKey. The new compare chips need the same treatment under a compare key. The undo and redo buttons are different: their tip depends on the history step at the top of each stack, and that changes with every edit. So I want a static helper, stepTip, which the editor can call again whenever history.changes fires. It takes the button's key, the step (possibly null) and the processor, and with a null step it returns the plain tip.

For the step's name, I use its description first, since loads and moves probably set one. A bare parameter edit likely has only a parameterID. Controls are tipped by their base identifier, while per-band parameters carry a "_low" or "_high" suffix. So I strip the suffix, but only when the remainder is in ParameterIDs::bandBaseIDs(). That guard keeps an unrelated ID that merely ends in "_high" intact. Then ControlTips::nameOf(base) gives the control's display name, the text of its tip before the colon. If no tip exists, I fall back to the RangedAudioParameter whose paramID matches and use its getName, capped at 64. The result is nameOf(key), the step name, and the rest of the plain tip from the colon onward. This keeps the wording in one table rather than in duplicated strings.

To support this I need an include for engine/Parameters.h, and cstring for strlen. The header also has to include EditHistory.h. A test should check three things: after a wavefolder gain gesture, the undo tip reads "Undo Wavefolder Gain: …" and not the band-suffixed ID; with empty stacks the buttons show the plain tip; and a module move shows its own description.